The radio window's "Mini Status DIsplay" command sits in that window's own "Radio" menu, and the receiver's mini status window is reachable only from there. It belongs under "View" instead. While a radio window is active, the command should appear as the last item of the main menu's View menu and open the mini status window. That window should stay above the main window rather than fall behind it. The on-screen tests should follow the command to its new place and check that the mini status window stays on top.

Today the radio window's menu resource has one popup, the radio commands, and "Mini Status DIsplay" is its fifth entry. The on-screen test in this file clicks the Radio menu at kRadioMenuX and screenshots it. It then works out an item height from kRadioMenuItems and kMiniStatusItem and clicks the mini status entry. Once the resource gives the command its own "&View" popup, which merges into the main window's View menu while a radio window is active, that arithmetic points at the wrong item. The Radio menu loses an entry, so both constants are wrong.

The Racks test also needs to reach the mini status window, so I would not copy the View-menu click into each test. I'll put an OpenMiniStatus helper in the shared fixture. It clicks View at kViewX and optionally screenshots the dropped menu. It assumes kViewItemsWithRadio items, the main window's own plus the merged one, and clicks the last. Then it waits for the "Receiver" window to paint. It returns nothing and records a failure if the menu or the window never appears, so callers can simply ASSERT on the result. Here I keep the Radio menu screenshot, but I press Escape and wait until the popup is gone before opening View. Otherwise the open Radio popup would swallow the click on View. The fixed constants assume even item heights and a set count. That is fragile, but it fits what the tests already do.

The test should pin down the new menu placement and the stacking. WaitUntilAbove checks that the mini status window sits over the main window. The resource test should check that the radio menu's second popup reads "&View" and that its first item is ID_RADIO_MINI_STATUS with the expected text. The test name changes to describe the menus, not just the Radio menu.